Closing the main window while the log worker's batch UDDF conversion is waiting on its overwrite question (yes / yes to all / no / no to all) does not end cleanly. The shutdown path sets the log worker's conversion and verification aborts, but the pending question never gets an answer. The worker stays blocked and the window's teardown waits on it. The log worker should be stopped the same way as the device worker: any open question takes its Escape answer, the rest of the batch is abandoned without saving anything, and the window closes promptly.

Today `MainWindow::stopWorkers()` treats the two workers differently. The device worker is told to give up in a way that also answers any open question with Escape. For `m_workerLV` it only calls `uddfConversionAbort()` and `uddfVerificationAbort()`, then removes posted meta-call events. Those aborts set flags, but when `batchProcessUddf` finds that a target UDDF file already exists, it emits `askYesYesToAllNoNoToAllQuestion` and waits for a reply. A flag the worker checks between steps does nothing while it sits in that wait. The thread then never finishes and teardown hangs on it.

I'd rather not teach `stopWorkers()` the log worker's internals, for example by poking an answer into it from outside. Instead I'm giving `WorkerLV` a single `shutdown()` entry point that sets both aborts and releases any pending question with the Escape answer, mirroring what the device worker already does. `stopWorkers()` calls that, keeps the `removePostedEvents` call so the queued requests behind the current one are dropped, and its comment changes to say both workers are told to give up. Inside the worker, the batch loop has to treat an Escape answer as "stop the whole list" and not as "skip this file". It also has to report "Aborted" through `batchProcessUddfMessage` and must not save anything afterward. I need to check how those message strings are built; the test reads the part before the first tab.

There are edge cases to cover. `shutdown()` may run when no question is pending; then it must simply set the aborts and not leave a stale answer around. It may also be called from the GUI thread while the worker thread is just about to ask. Whatever wakes the wait has to be safe across threads, and it must not lose the answer if the release happens before the wait starts.

For the test, in the frame tests, I create two `.ccl` files in a `QTemporaryDir`. For each one I also pre-create its target from `UddfWriter::fileNameFor`, so the very first conversion asks about overwriting. I queue `batchProcessUddf` on the window's worker and wait until the question signal arrives. Then I destroy the window under a `PromptShutdownMs` clock. The messages are captured with a direct connection into `ShutdownLog`. They must contain "Aborted" and must not contain "Saved", which pins down both that the question got answered and that the second file was never converted. When the log worker isn't built, the test skips.